When a PDF becomes slides, every link inside the document is thrown away: goto destinations, named destinations, and beamer's navigation buttons such as NextPage, PrevPage, FirstPage and LastPage. They are reported only as "a link to a page inside the document is not kept". Those links should lead to the right slide in the movie.

Separately, the stage taken from an odd-sized first page should never go past what the players can show.

Today the header's PdfLink says only whether a link is a URI, internal or other, and the reader's KindOf collapses POPPLER_ACTION_GOTO_DEST and POPPLER_ACTION_NAMED into Internal with no target. That lets nothing downstream know where a link goes. So I give PdfLink an int page, from 0, with -1 meaning none. An explicit destination gives page_num - 1. A named destination is looked up through poppler_document_find_dest and then freed. Named actions resolve against the link's own page and the document's page count. Any other viewer command (GoBack, Find, FullScreen) becomes Other with words naming it. The Kind comments must say this, including that a link naming no page the document has counts as Other. Checking that a page like page + 1 actually exists probably belongs with the caller, which knows pageCount.

The stage computation moves out of PlanDocument into PageStage. It keeps the page's proportions at the given width but shrinks to fit within a maximum side and a maximum pixel count, because a huge page box otherwise yields an oversized stage. SlidePlan gains a field, so its initialisers change too. Tests should build tiny hand-written PDFs with each kind of link and a named-destination tree. They should also pin the message for a link to a page that --pages leaves out, such as the link to page 3 from page 2.